The damaged-files test seeds its random generator from each shard's name using std::hash. std::hash differs between standard libraries and platforms, so the same shard gets different fault patterns on different machines. A failure seen on one platform cannot be replayed on another. The seed for each shard needs to be the same everywhere.

Right now the test builds its SeededRandom by XOR-ing kSeed with std::hash<std::string>{}(shard.name). The standard does not pin down that hash. libstdc++, libc++ and MSVC each compute it differently, and even size_t has a different width on some targets. So kSeed is fixed, but the stream of faults a shard gets still depends on the toolchain. That defeats the point of seeding: a damaged-file failure from CI on one OS can't be reproduced locally on another. I'll swap in a small hash that I fully control. FNV-1a over the bytes fits: it is a few lines, has fixed 64-bit constants, and casts each char to uint8_t so signed and unsigned char platforms give the same result. I don't need crypto quality here, only stable values that spread well across shard names.

One side effect is that seeds change for every shard compared with today, except on toolchains whose std::hash is already 64-bit FNV-1a, as MSVC's is. Any recorded reproduction seeds or expected fault lists probably need a look. A test could check NameHash against a known value, for example the empty string gives the offset basis 0xcbf29ce484222325.